The PNG writer can only take a picture held whole in memory or a single row source that it may ask for rows from in any order and from several threads. A sheet being read from its bitmap a block at a time needs each pass over the rows to run in order on one thread. The writer should accept such a source and still produce the same bytes.

Today WritePngRows takes one PngRows callback, and the encoder runs several passes with it: a colour count, then the upper and lower halves at the same time. A source that reads a file forward, such as a bitmap streamed for --from, cannot answer that pattern well. So I want a writer, WritePngPasses, that takes a PngPass factory and asks it for a fresh PngRows for each pass. Each pass is then driven top-down on one thread, each row once, and the lower half's pass starts from the row above it. A shared random-access callback with locking inside it would work too, but it would make the file reader seek back and forth. In sheet_export I can then move to one staging helper, and unshaped pages no longer need a cut copy of the sheet.

The test in the PNG suite should pin down two things. First, the bytes from WritePngPasses must equal those from WritePng and WritePngRows for every sheet case, with and without transparency. Second, within each source the rows must come in strict order. Each factory call makes its own tracker that remembers the next expected row. A mismatch adds to an atomic counter, since passes may run at once, and the counter must end at zero.